The platform sources do not follow the project's clang-format style. Some code uses `struct stat st{}` without the space the formatter wants. Some short functions sit on one line. Some long calls wrap differently from how the formatter would wrap them. Because of this, running the formatter leaves unrelated noise in every diff, and a format check cannot be enforced. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, each `struct stat` value-initialisation is written with no space before the braces. That happens in `Exists` and in `FolderExists`, `FileExists`, the permission-keeping path of the atomic replace, and `Stamp` in `PosixFileSystem`. The formatter puts a space there, as in `struct stat st {}`, because it reads the braces after an elaborated type specifier oddly. `Files()` and `SetFileSystemForTesting` are one-line bodies, and the configured style probably does not allow short functions on a single line, since it expands them. Nothing here changes what the code does. Every `stat`/`lstat` call, the mode masking and the override lookup stay as they are.

I could hand-edit only these spots, or I could tweak the style config so it accepts the current spelling. The better option is to run the formatter over the whole tree and accept its output. That keeps one source of truth. It also means the sibling files get the same treatment: the filesystem test's `struct stat`, the registry test's wrapped `EXPECT_EQ` and `RegReadText` calls, the expanded `switch` cases and one-liners in the system code, and the registry source. In the registry source the formatter moves its own header first under include sorting and reflows the `kShort` table.

The thing to watch is that only whitespace and include order change. The include move in the registry file is the only reordering, and it probably stays harmless, because the header should be self-contained. The existing test suite passing unchanged is the real check. A CI format-check step would keep the sources from drifting again.